The dispersion curve solver builds the secular function and the phase stepper from the model again at every frequency, even though only the angular frequency changes between points. This is wasted work on every curve. Preparing them once per model and changing only the frequency should give bit-identical results.

Today the PhaseStepper constructor reads the model once. It fills inverseVelocity2_, and it folds omega into phaseFactor_ as omega times the layer thickness for both the P and S slot of each layer. Because omega is baked in, pointAt probably has to build a new SearchFunction, and with it a new SecularFunction and PhaseStepper, for every frequency. To reuse one stepper I have to keep the thicknesses on their own. I store thickness_ for all slots next to the other per-slot arrays, and I add a setOmega that recomputes phaseFactor_ for each of slots_. The constructor then ends by calling setOmega(model.omega), so both paths share one formula. Storing thickness and recomputing the product, instead of scaling phaseFactor_ by a ratio of omegas, keeps the results identical to the bit.

The caller side changes too. SecularFunction gains its own setOmega. The solver keeps both objects in std::optional members, built once from the at-rest model in compute. SearchFunction holds references to them instead of copies. A test should check literal, rescaled, decayExponent and next at several frequencies and velocities. It should use EXPECT_EQ to compare a reused object after setOmega against one freshly built at that omega.